The menu header's formatting is out of step with the rest of the source. Trailing comments on the menu_item fields are set off by one space more than elsewhere. The enums naming bar items and item indices pack several enumerators onto each line, so it is hard to scan them, add an entry, or see one change in review. Other files show the same drift: comments after code are spaced unevenly, and long argument lists break at different places. The wanted result is one consistent layout across the sources, with no change in behaviour, so that future edits produce small, readable diffs.

The header declares menu_item with a label, column, row, hot letter index, mark and command. Each field carries a trailing comment aligned one column further out than the two-space convention the rest of the code is moving to. The enum naming the top bar items (TOP_FILE through TOP_REPEAT) has three to five enumerators per line. The enum naming the scope and options items whose marks other code sets packs two or three per line. Nothing about this is wrong for the compiler. It only hurts when a line changes: adding or renaming one item rewrites a whole row, and the eye has to hunt along it to find which index belongs to which name.

I want one enumerator per line, with the explicit values kept exactly as they are. Other code indexes top_menu, scope_menu and options_menu by these constants. The tests do too, for example scope_menu[SCOPE_ITEM_TOGGLE] and SCOPE_ITEM_X1 + 2. Any renumbering would silently break them. The struct comments move to two spaces before the slashes and keep their alignment with each other. The continuation line under hot stays aligned with the comment above it.

I could hand-edit only this header. But the drift is project-wide: the tests carry three-space trailing comments and a closing namespace brace with one space. The input code wraps input_field and redraw_field arguments at inconsistent widths. So the same layout rules go over those files in the same pass, and a one-off edit here would just drift again. Where a call no longer fits, its arguments go one per line. Otherwise the line breaks move to the wider limit. Short enumerator lists are broken out rather than packed.

Nothing here should change generated code, so the existing tests are the check. The screen and display-command suites already pin the enum values through menu indexing and mark positions, and they must still build and pass unchanged in meaning. I'll look at the result for any value that moved or any comment that was split from its line.